Speech output today can play a wave sound, but only on the same queue as speech. Nothing can keep repeating in the background while speech goes on, like a looping progress or ambience sound. Starting a sound stops or interrupts the speech, and stopping speech or pressing a key would end the sound. We want a way to play the samples of an in-memory wave image on an output of their own, repeating until asked to stop. Speech should carry on meanwhile. Neither stopping speech nor a pending key should cut the loop. An unusable image should simply play nothing, and starting a new loop should replace the one already playing.

Right now WavePlayer owns a single AudioDevice and a queue of at most four blocks. When it opens the device in Open, it registers a block-done handler with the console through WaveDoneHook, and it sets hooked_ so the destructor can take the handler back. BlockDone decodes each tag into a slot index, the low kSlotBits bits, and checks the remaining bits against session_. Stop and WaveStop end everything. A looping sound therefore has nowhere to live. Putting it into the speech queue would make it share slots, get cut by Stop, and compete with the four-block limit.

I will give the player a second, optional device, held by a ToneChannel member that does the repeating itself. The constructor takes a tone_device alongside device, and the idle instance passes nullptr for both. Both channels complete through the one console hook, so BlockDone has to tell their tags apart. ToneChannel::IsToneTag lets me send tone completions to tone_.BlockDone before any slot decoding happens. To keep that routing unambiguous I will add a static_assert that kQueueLimit is below ToneChannel::kTagMark. That way a slot number never looks like the mark of a tone tag. I still need to check in ToneChannel that its tags don't also collide with the session bits of speech tags.

The hook registration moves out of Open into a small Hook helper. PlayLooped can then register the handler even when speech has never opened the device. Otherwise tone completions would go nowhere and the loop would stall. PlayLooped parses the image with FindWaveSamples and checks Playable on the format. If either check fails, it stops any current loop and returns, which matches "an unusable image plays nothing". Otherwise it hands data, size and format to tone_.Play. Whether an already-playing loop stops first presumably happens inside ToneChannel::Play, and I should verify that. StopLooped only stops tone_, and Stop leaves tone_ alone, so WaveStop doesn't end the loop. The destructor stops tone_ before Stop and before unhooking, so no tone completion arrives at a dead handler. I will add free functions PlayWaveLooped and StopWaveLooped next to WaveStop, and update the header comments.

Tests should cover several cases. A looped sound keeps being requeued while PlaySamples runs and after WaveStop. StopWaveLooped ends it. A malformed or unplayable image queues nothing on the tone device and stops an existing loop. Completions with tone tags never touch the speech slots, and speech tags never reach the tone channel. A player with no tone device accepts PlayLooped harmlessly. Destruction with a loop running closes both devices without stray callbacks.